For pacemaker patients, a beat whose complex is only a dropped spike should lose its QRS mark. Today the complex comparison either judges shape alone or demands size on both channels. That is too strict for judging a narrow QRS that one channel still shows in full. A looser size test is wanted so genuine beats keep their marks and spike-only beats go.

Right now the `asLarge` lambda in `LooksLikeOwnComplexes` loops over channels 1 and 2. It returns false the moment one channel's peak-to-peak range in the compared window falls below `kSizeShare` of the reference complex's range. So `Likeness::ShapeAndSize` demands size on both channels. The new pass that drops spike-only beats needs a middle ground. Once the spike is taken out, a narrow QRS whose peak the spike search mistook for a spike can look small on channel 1 while channel 2 still shows it whole. Demanding both channels would drop real beats, and shape alone would keep spike-only ones.

I'll add a `ShapeAndSizeOnOne` value to the `Likeness` enum. Instead of returning early, the lambda will count how many channels pass the size test. It accepts when both pass, or when exactly one passes and the likeness is `ShapeAndSizeOnOne`. `ShapeAndSize` behaves exactly as before. The header comment needs the same wording. A test should check that a complex large enough on only one channel is accepted under `ShapeAndSizeOnOne` and rejected under `ShapeAndSize`, and that one large on neither channel is rejected under both.